The render tool's --gain is applied only inside the tool. It scales the player's mix after the player has already rounded it, then rounds a second time into a buffer of its own. The player itself should apply a gain before rounding, so that any caller gets gained output from the player's own buffers.

Today writeSound derives a factor from gainDb as 10^(gainDb/20). When gainDb is nonzero, it multiplies the player's mixBuffer in place, calls convertToS16 into a separate gainedSamples vector and hands that to the writer instead of outputBuffer. The player's own rounding is wasted, and only this tool can scale. I am giving Player a float gain, which configureOutput sets to 1. renderBlock multiplies the whole mix by it before convertToS16, and skips the loop when gain is exactly 1 so ungained output stays bit-identical. A gainDb of 0 gives exactly 1. The float writer still sees the scaled mix, as before.

The tool then sets songRender->player.gain once it is set up. It reads the mix as const and no longer needs the mixer header. I am also renaming SoundFormat to SoundFileFormat across the tool and its tests. Tests should pin three things: configureOutput resets gain to 1, a gain of 1 leaves samples unchanged, and a gain above 1 scales the mix and clips the rounded samples.